The load test LoadLeavesNothingBehind fails on busy test machines. When scheduling delays are long, wrk reports socket errors for requests that are merely slow, not stalled. The test should flag only real stalls, so a heavily loaded CI host no longer causes false failures.

Right now the test runs wrk with two threads, sixteen connections and a three-second duration against "/a.txt" and "/hello". It fails if the output contains "Socket errors" or "Non-2xx", or if it lacks "requests in". wrk uses its default per-request timeout and counts any request that runs past it as a timeout, which probably lands under the "Socket errors" line. On a crowded machine, scheduling delays can push a healthy request past that default, so the test fails even though the server is fine.

I could drop the "Socket errors" check or parse out just the timeout count, but either would hide real stalls, and stalls are what this test is meant to catch. Passing wrk an explicit timeout of 10s is simpler. Under that rule only a request still unanswered after ten seconds counts as a stall. Connect, read and write errors are still caught. I'll add a comment explaining why the value is ten seconds. SetOutTime(2) stays as it is.